Secret masking in the agent's output log only matches a secret's literal bytes. A JSON line can spell the same secret with escapes the agent's writer never uses, such as `\u0073` for a letter, upper-case hex, `\/` for a slash, or a surrogate pair. Masking does not catch these, yet any JSON reader decodes them back to the secret. Every spelling should be masked, in whole lines and in over-long lines that arrive in pieces. The output must stay valid JSON, and lines in the writer's own spelling should come out exactly as they do today.

Today `OutputHandler::line` hands the raw line to `SecretMasker::mask_into`, and that runs `redact_secrets` over the bytes as they stand. `piece` does the same per piece and carries `longest_secret_ - 1` bytes into the next piece, so a secret split between pieces is still found. All of this is byte matching. A line like `"key \u0073k-live/Ab..."` holds none of the secret's bytes in a row, so nothing is masked, even though the decoded string is the secret.

The writer only escapes the quote, the backslash, the five short escapes, and `\u00XX` in lower-case hex for the remaining control characters. That gives me a cheap test. A line with only those escapes decodes to exactly what raw matching already saw, so it can keep the plain path, byte for byte. I need a scan that flags any other escape as foreign. The scan jumps from backslash to backslash and rejects upper-case hex, anything outside `\u000`/`\u001`, and `\u` forms of b, t, n, f, r, because the writer uses the short form for those. New entry points, `mask_line_into` and `mask_line`, take that fast path and fall back to `mask_into`.

When a line has a foreign escape, I walk its strings from quote to quote. I only decode a string whose own body holds a foreign escape. Decoding is lenient: an unknown escape stands for its own character, and half a surrogate pair becomes U+FFFD. If the decoded text holds a secret, I redact it and re-encode that one string. Everything else is copied through unchanged. I considered parsing and re-dumping the whole line with a JSON library, but that would rewrite numbers like `1.50` and other strings' own escapes, and it would fail on lines that aren't JSON. A string with no closing quote runs to the end of the line, and non-JSON text is still scanned quote to quote. After the rewrite, the result also goes through `mask_into`, so a literal secret elsewhere in the line is still caught.

Pieces are harder, because string boundaries can't be trusted when the line is never whole. For each foreign escape I decode a window around it. The window reaches `widest_spelling_` back and twice that ahead, and its edges are moved down to the start of any escape they would cut into. `widest_spelling_` is twelve bytes per byte of the longest active secret, since a byte outside the first plane takes half a surrogate pair. While decoding, I map each decoded byte back to the offset it came from, so any secret found there can be reported as a raw range, extended to the end of the escape that produced its last byte. The ranges are merged and handed to `piece`. Later foreign escapes that fall more than `widest_spelling_` bytes before the end of a window already decoded are skipped. `piece` then keeps at least `widest_spelling()` bytes as carry, lowers the cut with `escape_floor` until it no longer splits an escape or a spelled range, and replaces those ranges with `***`.

Elsewhere, `OutputHandler::line` switches to `mask_line_into`. The stream parser is probably given a masking callback, so that detail it pulls out of events is masked as well. That part still needs a look on the parser side.

Tests should cover each spelling: a single `\u` letter, upper-case hex, `\/`, every character escaped, non-ASCII, a surrogate pair, a secret as a key, a secret next to the writer's own escapes, a non-JSON line, and an unclosed string. For each case, the secret must be absent both raw and after decoding, and the output must parse exactly when the input did. The tests should also pin that only the affected string is rewritten, with `\/` and `1.50` elsewhere kept as is. They should check that own-spelling lines match plain masking. Finally, they should cut a long line into pieces at every offset and check that the log holds the secret in no spelling.